H2WriteBatch is a final class, but it holds its H2Streams, and a driver may hang the batch's memoryview on its own H2Streams subclass. That forms a reference cycle the garbage collector can never find, so the objects leak. Final classes like this need to take part in cyclic collection while staying non-subclassable.

Today the Subclassing enum offers only two modes that matter here. kFinal types get no Py_TPFLAGS_HAVE_GC. kSubclassable types get BASETYPE plus HAVE_GC, and TypeHolder::get insists on both traverse and clear. H2WriteBatch has to stay final, yet one instance can sit in a cycle: the batch keeps its H2Streams, and the driver's H2Streams subclass keeps the batch's memoryview. The collector only finds a cycle if it traverses every member, so a non-GC batch hides the cycle for good. Marking the batch subclassable would be wrong, because it would open the type to drivers.

I'm adding a third mode, kFinalCollected. It sets HAVE_GC without BASETYPE. It requires Py_tp_traverse and raises a SystemError naming the spec if traverse is missing. It leaves tp_clear optional, since the collector can break the cycle at the H2Streams subclass. H2WriteBatch's spec then needs a traverse slot and the matching GC alloc/track handling, which I'll check. A test should build such a cycle and confirm that gc.collect() reclaims it.